The cell strip's model relies on whoever owns it to call a setter each time the strip is shown or hidden. It then keeps its own copy of the shown state, which can drift from the view settings that actually govern the strip. The model should follow the window's view settings directly. Its thumbnails should be made whenever the strip is visible, and none should be made while it is hidden, without any caller having to relay it.

Today CellStripModel holds a `shown_` flag that only changes when someone calls `setShown`. When the flag is true, `setShown` asks Thumbnails for the thumbnail of every run's first picture. `follow()` calls `setShown(shown_)` again after the runs are rebuilt, so new runs get thumbnails too. The flag is a second copy of what ViewModes already knows through `stripShown()` and `stripShownChanged`. The editor has the same duplication with `setStripShown`, and that is going away in favour of a ViewModes reference. I'd rather have the model hold a `const ViewModes&`, drop `setShown` and `shown_`, and add a private `makeThumbnails()`. That function checks `views_.stripShown()` and, if it is true, requests every run's thumbnail. I connect `stripShownChanged` to it, and `follow()` calls it in place of `setShown(shown_)`. The signal's bool argument is ignored. Reading the state at call time means the constructor order and any missed call no longer matter.

The constructor gains a `views` parameter, so wherever the model is built, probably MainWindow, has to pass its ViewModes, and that object must outlive the model. The old `setShown` calls from the window need removing. Hiding still makes nothing, as before; the hidden path does no work. A test should pin down three things: showing the strip asks for thumbnails of all runs; editing frames while the strip is shown asks for the new runs' thumbnails; and while the strip is hidden, no thumbnail is requested.